When a caller has told the BBS they want plain text, the door still sends its cursor-position probe at startup. The probe should be skipped for such callers: an answer cannot turn ANSI on for them, so the escape sequence is only clutter or garbage on their screen.

DETECTGRAPHICS sends a cursor-position request, and an answer means the terminal speaks ANSI. It only ever switches ANSI on. After an early branch that sets sess.AnsiEnabled to -1 and returns, the code works out whether it also needs to find the charset (com_charset() == Charset::Auto), then loops up to two attempts, each starting with COMPURGE(). When the drop file has set sess.AsciiOnly to -1, the caller chose plain text, yet the probe still goes out. A plain terminal may show the raw escape bytes, and any reply is wasted.

I am adding an early return when sess.AsciiOnly == -1, placed right after the existing early-return branch and before the charset check and the probe loop. Then neither the ANSI probe nor the charset detection runs for these callers. The function leaves AnsiEnabled alone here, so whatever the drop file set stays in place. I am also updating the header comment to say the probe is skipped for drop files that ask for plain text. A test should check that with AsciiOnly at -1 nothing is written to the line and AnsiEnabled does not change.